Several tools each carry their own small copies of the same helpers: a millisecond monotonic clock in the watch view, and alert state-word mapping in the console and bridge code. The copies can drift apart. Each tool should use one shared version, so clock and state handling stay consistent everywhere and there is less code to maintain.

The watch view defines a file-local `now_ms()` that reads `std::chrono::steady_clock` and returns milliseconds as a `long`. It uses that value to schedule `v.next_refresh` in `refresh_listing` and `run_watch`, and to decide in the main loop when to refresh again. The same kind of duplication is being removed elsewhere: the per-file msgtype-to-word mappings are moving to a shared `alert_state_word`. So this view should stop owning its own clock. I drop `now_ms()` and the `<chrono>` include, and call the shared `monotonic_ms()` at all three sites. I keep the local function out rather than wrapping the shared one, because a thin alias would just be another copy to drift.

The shared clock must also be monotonic, not wall time. Otherwise a system clock change would stall or rush the refresh. It must return a type that adds cleanly to `interval * 1000L`. I still need to check which header declares `monotonic_ms()` and that this file reaches it through an include it already has. A test should pin down that the shared clock never goes backwards. It should also check that a refresh is due exactly when the clock reaches `next_refresh`, since the loop compares with `>=`.